Today the remote tree, listing cache and session each reach into the command engine and read or write its current folder, start folder and tree-ready state directly. The tree also updates the current folder itself after a folder change. The session should own these rules: it reports the folders and readiness, and after a successful change of folder the current folder follows on its own.

At present FtpRemoteTree::OpenFolderNode calls m_session.ChangeFolder(key) and then assigns m_session.Command().CurrentFolder = key itself. BuildInitialTree sets CurrentFolder to StartFolder and toggles TreeReady directly on the command engine. FtpListingCache and DeleteItems also read these public members. Any caller that forgets the assignment leaves the engine's idea of the current folder stale, and every LIST or CWD-back depends on that value being right.

I'll give FtpSession read-only accessors, CurrentFolder(), StartFolder() and TreeReady(), that forward to the command engine, which now exposes them as methods. ChangeFolder will record the folder through SetCurrentFolder, but only when the CWD succeeded. The tree code then only calls the session. Setting TreeReady and the initial CurrentFolder probably moves into the command engine, which still needs checking. A test should pin down two cases: a failed CWD leaves CurrentFolder unchanged, and a successful CWD sets it to the key with its trailing slash.